When the window hosting an ArrayBtn control is collapsed while the user is holding the left mouse button on a cell, the control gets stuck. The release never reaches the control, so the button stays pressed and the capture never ends. The control also keeps keyboard focus even though nothing of it is visible. A collapsed or hidden window should leave the control in a clean state. It should lose hover and focus, and a press that was in progress should still end with a left release once the button comes up. There should be a test that covers this.

Today `ArrayBtn` checks `window->SkipItems` at the very top, before the `Running` guard and before it reads `io`. In that branch it only sends `host.PointerLeave()`, and only when `state.inside_` is set and `state.left_down_` is not. It then returns. If the window collapses while the left button is held, `left_down_` stays true forever. No path ever delivers `PointerRelease`, so the leave never happens either, and focus is never cleared. Skipping the leave while the button is down is correct, because a capture should persist. What is missing is the code that ends the capture.

I'll move the `SkipItems` branch below the lines that set up `Running` and fetch `io`, so it can read `io.MouseDown[0]`. The order inside the branch matters. First, if `left_down_` is set and the button is no longer down, clear it and send `PointerRelease(mbLeft, last_x_, last_y_, Shift(io))`. The stored last position is the only sensible coordinate, since the item has no rect this frame. Only after that comes the existing leave check, so a release and its leave can happen in the same frame. Finally, drop focus with `SetFocused(false)` if the host has it. Clearing focus is probably safest done unconditionally, because keyboard input to an invisible control makes no sense.

The test needs a way to collapse the window. The fixture will call `SetNextWindowCollapsed(collapsed_)`. A window with `NoDecoration` has no title bar and won't collapse, so it has to drop that flag while collapsed. The test sets a push-mode button with tab stop and presses cell 0 to gain focus. It then collapses the window with the button still held, and releases on the next frame. It should check that the events are exactly "0 down left; 0 up left; ", with no hot button and focus lost. After expanding again, the mirror texture should still match.